Tests cannot inspect USB requests aimed at a simulated camera, or at a device that has already left the bus. BusRequests, ClearBusRequests and BusIdentity only know bus devices that are attached or waiting to arrive. Tests need the same view of cameras and of the last departed device with a given id, so they can assert on traffic after a detach.

Today BusRequests, ClearBusRequests and BusIdentity look up only bus devices by id, either attached or waiting to arrive. A simulated camera is probably tracked elsewhere, so it is not found. A detached device is also forgotten once it leaves. BusRequests and ClearBusRequests throw std::invalid_argument in both cases, and BusIdentity returns none. That blocks tests that check what a camera was asked, or what reached a device just before it was unplugged. I keep the three signatures as they are. I widen the lookup to cameras and to the most recent departed device of each id, rather than adding camera-specific accessors, so tests use one set of calls for everything on the bus.

The header comments have to say this, and the real change is in the implementation. That still needs a look: departed devices have to be kept around, and a new device with a reused id has to replace the stale entry. The same goes for AttachForeignDevice, which replaces a bus device of the same id. Tests should pin down four things: a camera's requests are visible, requests survive a detach, clearing works on a departed device, and an id never seen still throws.